The save tests can make fstat, fstatat, openat, fcntl, ftruncate, renameat2 and the other file calls fail on demand, but not sync_file_range. A save whose sync_file_range fails must still leave the old file byte for byte or no file, and nothing else in the folder. That path is untested today.

This translation unit holds the test program's exported overrides of C library calls. Each one asks injected() with its Call value whether a result should be faked. If not, it goes straight to the kernel through syscall() with the matching SYS_ number, the way linkat does with SYS_linkat. The libraries loaded into the test resolve these names to the program's exports, so a failure can be forced at any single call of a save. sync_file_range has no override, so the flush step can never be made to fail.

I'll add one in the same form. It takes int fd, off64_t offset, off64_t count and unsigned int flags, and it checks Call::SYNC_FILE_RANGE before calling syscall(SYS_sync_file_range, ...). The declared types have to match the C library's declaration, which the includes here check. SYNC_FILE_RANGE probably still needs adding to the Call enum in call_injection.h. The header comment should list the new call. The save tests' description should then name sync_file_range among the calls whose failure, at any of its calls, still leaves the replaced file intact or no file, and nothing else in the folder.